Entry dialogs are told whether they are adding, editing or browsing by a Chinese caption string such as "新增". Whether a dialog is "adding" is then worked out by comparing the hidden label's text. A typo or a changed caption silently breaks that check. The mode should be a real value that the compiler checks, and the captions should follow from it.

Today TFtjszfx1::openOn takes the mode as a QString. It prepends that string to "其他收支" for the window title and writes it into the hidden ST1 label. The base dialog's adding() then compares ST1's text with "新增". So the whole add/edit/browse distinction rests on matching caption strings across callers. TPaymentDialog, TFtjcode and TBasicDialog do the same thing, and TPaymentDialog also compares against "浏览" directly.

I'm switching openOn to take a Mode and build the title from modeText(mode). Instead of setting ST1 myself, I'll call the base's enterMode, which stores the mode and keeps ST1's text in step with it. adding() should then be answered from the stored mode rather than from the label; that part of the base class still needs a look. Every caller of openOn has to pass Mode::Add, Mode::Edit and so on instead of literals. A test should check that opening in Add resets the date to today and sets "支出" as the default type, while Edit with a valid record does not.